The run record offers three overlapping ways to state the zone. It has a single band (inner and outer distance plus a segment size), a list of bands, and a preset name. Comments decide which one wins, so a record can hold contradictory combinations. Equality also compares fields the run ignores, and every field travels between MPI ranks.

The wanted outcome is a record that holds exactly one of the three, so contradictory states cannot be built.

Separately, a grid loader that makes MPI calls must be able to run on the calling thread rather than on a loading thread of its own.

Today TRunParameters keeps psiFromDeg, psiToDeg and segmentSize for the window's one band, then a zones vector and a zonePreset string. The comments lay down the precedence. A non-empty zones list replaces the three scalars. A preset, when set, means zones is empty and the scalars are unused. The calculation side turns this into bands through RunZones, which returns the list or builds one band from the scalars. Nothing enforces the rules. A record built elsewhere can carry both a list and a preset, and operator== compares leftover scalars that have no effect on the run.

I want to replace all five fields with one member, zone, of a variant type that I define in a new ZoneChoice.h. It has three alternatives: a single band with its distances and segment size, a list of bands, and a preset by name. It defaults to the single band, which should probably carry the old kStart defaults. I prefer a variant to tightening the comments or adding validation. The code already shows how easily the rules drift, and a variant makes the invalid combinations unrepresentable. Defaulted equality then compares only what matters.

Several other places have to follow. RunZones goes away. In its place the engine resolves the choice: a single band becomes one TZone through a small helper, a list gives its bands, and a preset is resolved once the grids are loaded. CheckZones should take the resolved vector instead of reading params.zones. It also needs a new refusal for an empty list. No front end produces one, but a record built elsewhere might, and the old code treated empty as "use the scalars", a fallback that no longer exists. The settings-file converter should fill the variant with a preset or a list instead of setting separate fields. PrepareRun should accept an optional zone choice to use in place of the window's band. The MPI codec must send a variant as the index of its alternative followed by that alternative's fields. On reading, an index outside the alternatives means a damaged message and should throw like any other truncation. The comment on ServeRun should say that it uses RunCalculation's own set-up, and the comment on UsedZones that the bands are what the zone resolved into.

In TRunOptions, the grids are currently loaded on a thread of their own while the calling thread keeps the progress display responsive, so Cancel works during loading. A loader that makes MPI calls cannot run there when MPI was initialised for the main thread only. I'll add a boolean, off by default, that loads on the calling thread instead. The cost is that Cancel stops responding while the grids load, but only for that kind of front end.

Tests should pin down a codec round trip for each of the three alternatives and check that the record compares equal afterwards. A message with an out-of-range alternative index should be rejected. An empty band list should be refused with its message. The settings-file conversion should yield a preset or an ordered list. A single band should resolve to exactly one zone with the same distances and segment size as before, so existing runs give identical results.